The alarm record and alarm capture pages offer sixteen sensor checks for each channel. A sensor alarm names only its own channel, so only sensor 1 ever starts a recording or takes a picture. Users can still tick sensors 2 to 16 and expect them to work. The pages should show which checks can never fire and give the reason. A mask already stored with those bits must still display as stored and be written back unchanged on save.

Right now ArmedEntry checks a sensor alarm with a literal `e.sensorMask & 1u`, while the pages enable all sixteen checks. What the pages offer and what the reaction can fire are therefore two separate facts kept in two places. Hiding the unusable checks would hide a stored tick. Clearing them on save would rewrite files users never touched. I'd rather keep a single definition of the firing bits in the alarm header, with a predicate for each sensor number, and have both ArmedEntry and the page use it. The page greys the checks that can't fire, gives them a tooltip, and adds a reason label, which pushes the save buttons down a row. Greyed only shows if the dialog palette stops setting WindowText for the Disabled group, so that also has to change.

The reaction test should tie the two together. For sensors 0, 1, 2, 3, 8, 15, 16 and 17, the predicate must be true only for 1. Out-of-range numbers should give false, and the predicate's check for that stays at or below 32 so the shift is valid. For each in-range sensor, a chain on channel 5 holding just that sensor's bit must make ChooseAlarmRecord and ChooseSnapshot return a value exactly when the predicate says it can fire. Stored masks also need cases: 0x8005 fires, while 0x8004 and 0xFFFE don't, so the extra bits neither arm nor block an entry.